When a picture is read from bytes already in memory, the PNG and JPEG decoders still allocate a 64 KiB scratch buffer each time and copy the caller's bytes into it, piece by piece, through the reader. This copying and allocation is wasted work, since the bytes are already in memory. The decoders should read in-memory bytes where they lie. They should take a scratch buffer only when they actually read a file's bytes through the reader. Decoded results must not change.

Today GivenAt returns views for the gate's own bytes and copy. For a source part, it always calls the reader into the caller's buffer. BytesSource's reader is a memcpy out of the string_view. So DecodePng and DecodeJpeg each size a 64 KiB vector up front, and in-memory decodes copy everything through it. The source only says whether it is a file, with a bool `file`. It doesn't keep the bytes, so the picture can't know they are addressable. I'll replace that bool with the memory view itself and store it on EncodedPicture as sourceBytes, empty for a file. A file source (empty view) still gets copyRoom; memory does not, so the existing condition carries over.

GivenAt can then return a substring of sourceBytes for kSource parts. If the offset is past the end, it returns empty, matching a short read. An added ReadsSource() is true only when sourceBytes is empty and some part is kSource. The decoders use it to decide whether to allocate the buffer, and they pass the piece size as a constant instead of the buffer's size. A null buffer data pointer is then fine, since GivenAt never writes to it.

With its buffer sized only when needed, JPEG's buffer allocation now sits inside the try block. I'll move the CMYK row into libjpeg's pool, and refuse CMYK unless out.Bpp() is 32.

Tests should cover memory and file decodes giving identical images, including truncated inputs, and CMYK JPEGs.